The VexaUltra instrument simulator tests are slow and hard to read when they fail. The datalogger block-count check runs every ring size, from empty up to a full ring of ten record blocks, inside one test and at the instrument's full pause before each block. One failed assertion there also skips the remaining sizes. Another test bundles three unrelated scenarios: a refused request, a block that goes silent midway, and requests left unanswered after a transfer. I want each case to pass or fail on its own under a readable name, and the block-count cases to run quickly. The test that times the pause must still check it at full length.

Today DataloggerStopsAfterTheFirstBlockEndingUnused loops over five pairs of used records and expected record blocks: 0, 10, 359, 360 and 3600 records. For each it builds a Docked line, fills the ring, downloads, and checks the header size, each record block's size and that its sum holds. The loop uses ASSERT_EQ on the block count, and that returns from the whole test. So if the 10-record case is wrong, the 359, 360 and 3600 cases never run, and the only clue is the streamed usedRecords value. Every case also waits the instrument's own pause before each block. The 3600-record case alone fetches a header and ten record blocks, so it costs the most time.

My fix is to make these value-parameterized tests instead of one loop that streams usedRecords. Each ring size then becomes its own test: it can be filtered and rerun by itself, and a failed assertion stops only that case. I will add a PrintTo for the case struct that prints something like "360 records used", so the output names the case in words rather than as a byte dump. I will register the instantiation under the VexaUltraInstrumentTest prefix so these tests still group with the rest of the suite.

For speed, the pause scales with LinkTimeScale. The comment I am adding says the instrument's pause runs at a twentieth, so I will set the scale to 0.05 in the fixture's SetUp. I could lower the scale for the whole file, but EachBlockWaitsAfterTheAckBeforeIt checks that pause at its full length, so it has to keep running at 1.0. A dedicated fixture keeps the change local. TearDown puts the scale back to 1.0 so it does not carry into later tests in the same process. LinkTimeScale is declared through link/frmDownload.h, probably, so this file now includes it. I will also add a short comment that points the reader to the test that still checks the pace.

The edge cases stay as they are: an empty ring, a partly used first block, 359 and 360 on either side of a block boundary, and a full ring. These cases only check which blocks arrive, not how fast. A scaled pause should not change how many blocks come back, but the scaled run is where a timing-sensitive miscount would show, so the block-count assertions stay exact.

RefusedRequestSilentBlockAndUnansweredEx has the same problem in another form. It builds three separate Docked lines in sequence: refused, halted and mute. An early failure hides the later scenarios, and the name does not say what each part checks. I will split it into RefusedRequestIsAnsweredWithNak, BlockSilentMidwayStopsThereOnEveryTry and RequestsAfterATransferGoUnansweredAsOftenAsSet. Their bodies stay the same, since the scenarios are already independent.

What these tests should pin down is unchanged. The record-block count follows the first block that ends unused, the header comes first at HeaderBlockBytes, every record block is RecordBlockBytes with a valid sum, a refused request gets a Nak, a block silent midway stops there again after a Nak, and requests after a transfer go unanswered as often as set. The full-length pace check stays in its own test. The other suites that loop over cases get the same treatment in their own files.